Every main-window test fixture repeats the same setup by hand. Each one copies the language file into the program directory, writes the main port into the settings config, and fills in the same default window options: a 5000 ms response timeout, a 20 ms reconnect delay and an empty port list. When one of these details changes, every copy has to be found and edited. The setup should be shared so each fixture states only what is specific to its own tests.

In this fixture, SetUp copies GLanguage.lng from R52_BIN_DIR into programDir. StorePort writes MainComport/Port into R52config.conf under settingsDir. CreateForm builds a TMainFormOptions by hand: it sets the program and settings directories, a 5000 ms response timeout, a 20 ms reconnect delay and a port lister that returns an empty vector. Several other main-window fixtures copy the same code, and some also copy the defaults file. I am putting these steps into shared helpers in a test fixture header. There will be one helper to copy the language file, one to copy the default settings, one to store the main port, and one to build the base options, with the timeout as an optional argument. Each fixture then adds only its own fields on top, such as portOverride and messenger here, or transportFactory elsewhere.

Some of the fixtures call store.sync() after setting the port and some do not. The shared helper should behave consistently for all of them; syncing is harmless for the fixtures that never did it. One fixture passes a custom timeoutMs, so the options helper has to accept one. StoreReadAfterConnect still opens its own QSettings, which is fine because it is specific to this fixture. The existing tests are the check: they should pass unchanged, which shows the helpers reproduce the old defaults exactly.